The JUnit and JSON test reports show script texts wrongly. A command written in the script as "POWR1\r" comes out with its backslash doubled, so the report no longer matches the script line. In the JUnit output, the passed or failed detail is escaped twice: its line breaks turn into visible escapes, and escapes inside it are doubled again. The reports should show the script's command and expected text exactly as written, with real line breaks in the detail. The device's received bytes still need their backslashes doubled, so that a literal backslash from the device cannot pass for an escape.

Readable sends every byte below 0x80 through VisibleText, and multi-byte sequences are handled separately. Going by how escapes are meant to read, VisibleText probably turns control bytes into escapes and doubles a literal backslash, so "\r" written in the script becomes "\\r" in the report. Xml and Json both start from Readable, so the doubling reaches both formats. For script text that is wrong. The user typed an escape in the script, and the report should repeat it as typed. For bytes from the device the doubling is right: if the device sends a real backslash followed by "r", it must not look the same as a carriage return that Readable escaped.

The fix is for Readable to know where its text comes from. I give it a device flag that defaults to false. When the flag is off, a backslash is copied through untouched. Every other byte follows the existing path, so control bytes and stray bytes in script text are still escaped. When the flag is on, nothing changes from today. Xml and Json pass the flag through, and only the places that print c.got set it. That is the failure text in JUnitReport and the "got" field in JsonReport. The other fix that suggests itself is to strip the doubling afterwards for script fields. I won't do that, because afterwards a doubled backslash from a real backslash can't be told apart from one produced by an escape.

JUnitReport has a second bug. It builds detail from Readable pieces joined by real "\n" characters, then sends the whole string through Xml, which calls Readable again. The newlines become visible escapes, and the backslashes from the first pass get doubled. I will build detail from Xml(c.command) and Xml(c.expected) directly and then insert detail as it is in both system-out and the failure body. The joining newlines then stay real line breaks. XML allows a literal newline in element content, so that is fine. The "got" part is appended with Xml(c.got, true), so it is escaped exactly once.

In Json, the comment said only the quote and the backslash Readable made need escaping. Now a backslash from the script can pass through too. The loop already escapes every backslash and quote, so only the comment needs updating. One edge case to keep in mind is a script text ending in a lone backslash, or a backslash followed by a character that isn't an escape. Both are copied through as written, and in JSON the backslash is still escaped, so the output stays valid. The failure message attribute already uses Xml(c.expected), so it picks up the new behaviour without any other change.

Tests should check four things. A JUnit system-out for a command written as POWR1\r shows it once, with a single backslash, and has real line breaks between line, command and expected. The failure body shows got with a device backslash doubled and a received carriage return as its escape. The JSON command field carries the script's backslash, escaped once for JSON. The JSON got field keeps the doubled form.